When a reference in the code we sign leads to a one-jump stub rather than straight to a function, the anchor we build for it describes the stub's own bytes. Those bytes are only the layout of the stub table. They look alike from stub to stub and shift from build to build, so such an anchor either fails to tell functions apart or stops holding in the next build. The anchor should name the function the stub jumps to. It should then hold whether a later build reaches that function through a stub, through a different stub, or directly.

Today `TargetAnchor` takes the position a reference leads to. If that position is executable, it anchors on the code found there. A one-jump stub is executable, so the anchor's pattern is drawn from the jump itself. On the checking side, `Searchable` finds every place matching the anchor's pattern and counts the references to those places through `ReferrersTo`. `FindAnchoredPrefix` works from the same notion of "the field leads to code matching this pattern". Nothing along this path knows that a stub is only a detour to a body elsewhere.

The cause is that the stub's bytes identify the stub table, not the function. I want the anchor to describe the body, and the search for where the anchor holds to accept a field that lands on any stub leading to a matching body. I considered following jumps transitively. I am keeping it to exactly one jump. The jump must land at a position inside the module, in an executable range, and that landing point must not itself be a stub. If those conditions fail, the position is left as it was and the existing handling applies. A small helper on the module, `StubBody`, applies these conditions using `StubJumpTarget` against the view, and `TargetAnchor` swaps the position for the body before deciding between code and text. This keeps the anchor's meaning narrow and predictable. A chain of stubs is unusual, and when it appears it is probably a different kind of structure I should not guess about.

The reverse direction needs a way to find the stubs leading to a body. I can get it from the reference index. Among the sites in `References().To(target)`, I keep the relative ones whose own address `StubJumpTarget` resolves to exactly that target. In `Searchable`, for signature anchors only, I record how many body targets `FindAll` returned, then append the stubs leading to each of those bodies, so the stubs' own referrers are counted too. String and import anchors are unaffected.

Other places must agree, or one anchor will be checked differently in different spots. `AnchorTo` should take its callee pattern from the jump target when the target is a stub, and fall back to the target's own pattern otherwise. `FindAnchorSites` should document that behaviour. `AnchorChecks` needs the stubs-to callback so its listed targets for signature anchors include stubs. Since a stub can be reached from more than one body search, it should sort and then deduplicate the list. `FindAnchoredPrefix` gains a `StubsTo` parameter, and I pass it a lambda over `StubsLeadingTo` from `AnchoredCandidate`. The entry resolver also has to treat a field leading to a stub of the function as leading to the function. It needs a second referrer pass only when stubs turn up, and it must propagate overflow from the stub search to the owning entry.

For edge cases, a stub whose jump leaves the module, or lands in non-executable bytes, is left as it is. A stub to a stub is not followed. A body with no stubs behaves exactly as before. A reference directly to the body and one through a stub should both satisfy the same anchor. Overflow limits must count the combined matches, not each set alone.

Tests should cover these cases. A call through a stub should yield an anchor whose pattern matches the body and not the stub. The signature should still resolve when the next build calls the body directly or through a different stub. A stub-to-stub chain should not be followed. Two functions behind similar-looking stubs should be told apart. Referrer counts in `Searchable` should include the referrers of the stubs.